RecordedInsert drives the database engine by hand. It prepares, steps, resets and finalizes raw statements itself, with its own copies of the error handling, and its header has to expose the engine's statement type. It should work through the project's own statement wrapper instead, so that failures are reported the same way as everywhere else and nothing leaks if construction fails partway. Whether a recorded row can be taken from the bound values should depend on the values bound at the time of run(). After run(), every slot should read as NULL until it is bound again, and the header should say so.

Today RecordedInsert keeps two raw sqlite3_stmt pointers, insert_ and readBack_. The constructor prepares each one with sqlite3_prepare_v2, and each failure path builds its own DatabaseError and finalizes whatever was already prepared. The destructor finalizes both. bind() calls sqlite3_bind_text or sqlite3_bind_int64 directly. While binding, it also lowers an exact_ flag whenever a value does not fit its column's affinity. run() steps, resets, throws on anything but SQLITE_DONE, then records the row from the bound values or reads it back by rowid. At the end it wipes values_, sets exact_ back to true and clears the bindings.

This duplicates what SqlStatement and the file-local Statement helper already do. It also forces the header to forward-declare sqlite3_stmt. The exact_ flag is sticky: if slot 1 first gets a text for an integer column and is then rebound with a number, the row is still read back from the file, even though the final value would be stored as bound. So I want the decision made once, in run(), from the values actually in values_.

I'll make insert_ a unique_ptr to SqlStatement, built from the connection, and readBack_ a unique_ptr to Statement. Statement has to leave the anonymous namespace for that, because the header must forward-declare it for the unique_ptr member. So it moves into a detail namespace, with a using-declaration so the rest of the file keeps calling it Statement. The destructor becomes defaulted. Ownership also covers the constructor: if preparing the read-back throws, the already-built insert_ is destroyed, so no hand-written cleanup is needed. bind() forwards to SqlStatement and only records the value when the slot is in range. A new storedAsBound() walks values_ and applies the same affinity rules the bind overloads used to apply: text only in 't' or 'b' columns, integers only in 'i', 'n' or 'b' columns, and unbound slots ignored.

run() needs care around exceptions. insertsRecordedApart_ is set before the insert. It must be cleared whether SqlStatement::run() returns or throws, so I catch, clear and rethrow. Without a recorder, run() just clears and returns. With one, the read-back uses Statement's RowValue bind and row(0), then resets the statement. I reset through sqlite3_reset directly and no longer check its code. I expect Statement::step to report real failures itself, but that needs a look. A clear() helper empties values_ and the bindings.

For that, SqlStatement gains a method that resets the statement and calls sqlite3_clear_bindings, declared in its header as making every slot NULL again. The RecordedInsert header drops the sqlite3_stmt declaration, adds the memory include and the forward declarations, and states that every slot is NULL after run() until bound again. It also drops exact_ and declares the two private helpers. reserve() is unchanged apart from where it sits in the file.

Tests should cover these cases:
- A slot rebound from a mismatched text to a number in an integer column is recorded exactly as stored.
- A number-looking text in an integer column still gives the stored number in the recorded row.
- A slot left unbound on a second run() inserts NULL rather than the previous value.
- A failing insert, such as a constraint violation, throws DatabaseError and leaves the recorder no longer treating the table as recorded apart, so a later ordinary insert is caught by the hook again.
- The path without a recorder still inserts normally.